The drag tools' pictures in the main window are 34 × 34, but the pointer shown while dragging is a separately drawn 32 × 32 image. So picking up a tool doesn't look like lifting that picture off the window. The tool should show, and drag, one identical image, centred exactly on the pixel being sampled.

Right now the header declares two pairs of functions. The 34 × 34 pictures come from QPainter drawing, the bullseye with antialiasing. The 32 × 32 cursors are described as having their hot spot at the centre. Because the two images differ, the dragged pointer doesn't match what the user grabbed. With painted antialiased rings, the image also can't be exactly symmetric about a single pixel. I want the window picture and the pointer to be the same 32 × 32 image. The header will publish the size and the two hot spots, (15, 15) for the bullseye and (16, 16) for the cross, so the window layout and the cursor use one definition. In the implementation, I'll set pixels by rule instead of painting, keep a transparent middle so the sampled colour shows through, and add a white rim around the black ink so the pointer stays visible on dark screens.

Other parts move with this. The new DragTools class takes the tool controls and swaps the pointer when a drag starts. UpDown1 gets its range limited to 1–2. The window no longer hides frCross at construction, since ShowPickerType now decides which frame is visible. The fixed frame and image sizes in the layout probably need a look now that the picture is 32 rather than 34.

A test should pin down four things: each pixmap is 32 × 32; each cursor's hot spot equals its constant; each image is symmetric about its hot spot; and the hot-spot pixel itself is transparent.